Several source files no longer match what the project's formatter produces under its current settings, so running it rewrites unrelated lines and buries real edits in layout noise. I want the sources to match the formatter's output, with no change in behaviour.

In the SipHash reference helper, `reference_siphash` builds its four-word state `v` in an initializer wrapped after two elements. The other files show the same kind of drift: the `ChainBuilder` braces in `reshape_tree`, the trailing comments on the `convert` overloads and in `Figures`, and long statements in the benchmark are laid out for a different column limit. The cause is probably a changed setting, likely a wider column limit, so the formatter now packs three elements on the first line and moves the fourth down. I am not hand-tuning anything. I let the formatter decide, because any manual layout would just be rewritten on its next run.

The edge case is making sure nothing but whitespace moves. The four constants, their order, and which of `k0` or `k1` each one is XORed with must stay exactly as they are, since `reference_siphash` is the oracle the other code is checked against. The existing SipHash checks should pass unchanged. The one new thing to pin down is that a formatter dry run over the tree reports no changes.